A preset that is copied or renamed in the file manager keeps the name it was saved under, stored inside the file. So "copy of b" still says it is "b", and a state loaded from it claims to be a different preset than the one the user picked. Today the stored name is only added when it is missing and is never corrected. The stored name should always match the preset's file name. Every stored name entry should be fixed, not just the first. Running this at every start and rescan should change nothing once the names agree.

Right now setPresetNames rewrites each preset file through rewrite. Its callback walks the root's children, and when isSetting finds an entry for Globals::pPresetName it returns at once, leaving the file alone. Only a file with no such entry gets a new pEXTRATree child, whose value comes from presetNameOf. The comment says it outright: an existing name is kept even when the file was renamed. That is the cause of the bug. The name a file was saved under survives a copy or rename, so the preset a user picks by its file name loads a state that names some other preset.

The fix is to make the file name the truth. In the callback I take presetNameOf(file) once. I walk every child, and on each one that isSetting matches for the name I set "value" to that name and note that I found one. If none matched, I append the entry as before. I set every matching entry, not just the first, because a file might hold two name entries. Stopping at the first would leave a stale value that some reader could still pick up. The case-insensitive id match that isSetting already does carries over, so an upper-case "CW_K27_PRESETNAME" entry gets corrected in place rather than getting a second lower-case twin beside it.

I could instead delete every existing name entry and add one fresh one. But that reorders the children and drops any other attributes, and it would churn files that are already correct. Updating in place keeps the structure. Whether rewrite skips writing a file whose XML did not change still needs a look. ForeignAndUnchangedFilesAreLeftByteIdentical expects a file like "Kept", whose stored name already matches, to stay byte-identical. Setting an attribute to the value it already holds should leave the XML equal, so that should hold. I am also changing that test's foreign file to carry a stale lower-case name entry. That way it shows a file with a different plug-in id is still not touched even when its name is wrong.

Edge cases I want covered: a file with no name entry, a copy with the old name, an upper-case id, a name that differs only by case ("B" stored as "b"), and an empty stored value. Each should end up with exactly its file name and exactly one entry, except the file that already had two. The header comments for the class and for setPresetNames have to change too. The one for setPresetNames currently says a name is added only where there is none.

The existing test, NamesAreAddedOnceAndNeverChanged, pins the old behaviour: it expects "Original" to survive a rename. It has to become a test that every preset stores its file name. I'll drive it from a table of cases, giving each case its file name, any extra entries, the key to read back and the expected value. I'll run setPresetNames twice, since every start and rescan does that, and on each pass I'll check the value and count the name entries with PresetManager::isSetting, expecting one. A separate file with two name entries, "x" and "y", should come back as two entries that both read "Twice".

The test's closing check, that a file without a stored index gets none, used the returned list and the old plain file. I'll look up the "Punchy" file from the folder and pass p.ordered() directly, since the loop no longer keeps the returned array.